The player application has its own frame guard while the offline renderer has a separate frame watchdog. Both do the same job and both keep the same code for describing the running effect. I want one shared watchdog that both programs use. Its expiry line should name whichever program is running, and it should say that the cause may be too much drawing for the computer as well as a shader that never finishes.

The renderer's header forward-declares FrameWatchdog inside tyx::render, and setWatchdog and watchdog_ use that type. The player has its own FrameGuard in app, so the two copies can drift apart. The expiry message also hardcodes "tyx-render". I am moving the watchdog into tyx::demo so the player can use it too. The constructor will take a program name, which the player passes as "tyxplay". I will also update the header comment and the message to cover drawing the computer cannot keep up with. I am placing it in demo and not app, because the offline renderer should not depend on the application layer.

In this header, that means forward-declaring the class in a new tyx::demo block, dropping the old declaration from tyx::render, and qualifying setWatchdog and watchdog_ as demo::FrameWatchdog. The includes, the Pause uses in drawFrame and the capture loop, and the player's make_unique call all need updating. The effect text that runningEffect and runningLabel both build goes into DemoPlayer::describeSelectedEffect. A test should check that the expiry line begins with the program name given and that the effect descriptions are unchanged.